Game code calls audio and feedback singletons directly from deep inside the simulation. An enemy's destructor, its death, a gun's shot and hit, and the game loop's start, win and death paths all reach into AudioService, CombatFeedback and GameLoop on their own. This ties gameplay objects to presentation and to the loop, and makes the order of effects hard to follow. Gameplay should report what happened, with presentation and scoring reacting afterwards. The outcome should stay the same: same sounds, kill counting, hit flashes and random sequence.

Right now `Enemy::Destroy` plays the death sound, bumps the kill count in `GameLoop` and tells `CombatFeedback` about the kill, but only when `health <= 0`. The destructor calls `CombatFeedback::Forget(this)`. `FlashAt` takes a world point and turns it into body-local space using the live body transform. The gun does the same kind of thing: it plays sounds and calls `CombatFeedback` around a raycast. I want these sites to add plain records to the world's event queue, and let the loop and feedback read that queue afterwards. So `Enemy` adds `EnemyKilled` with its position when it dies from damage, and `EnemyGone` from its destructor. `Enemy` then no longer includes the audio, feedback or loop headers. The empty `Update(float)` can go, assuming the header or base class covers it.

Once the reaction is deferred, the enemy may already be freed when the hit is presented. So `FlashAt` has to take a local point that is computed at hit time. The gun does that conversion while the body still exists, and `CombatFeedback` drops the flash when a later `EnemyGone` names the same enemy. Keeping world-point conversion inside `FlashAt` would read a dangling body. The `ParticleSystem` burst stays where it is, and is not turned into an event, because it draws from `Random()` before the pickup roll. Moving it would shift the random sequence. I'll say so in the comment.

Other code must follow. `GameLoop` needs to read events for kills and deaths, the gun needs to post `ShotFired`/`EnemyHit`, and the sound playing probably moves to a listener on the queue. That last part still needs a look. Tests should pin down several things. A killing shot produces one kill and no flash on freed memory. Enemies cleared by a new game or a fall add no `EnemyKilled`. The random sequence across games is unchanged.